The benchmark suite measures a single GRU step at the network's 256 x 256 shape, but the front end runs its first GRU differently. It computes the input products for two consecutive steps in one pass over the input matrices, then runs the two recurrences. Nothing measures that paired path, so we cannot see whether pairing pays off or catch a regression in it. I want a benchmark of two GRU steps run the way the front end runs them, for the optimised kernel sets. Its cost should be reported for both steps together, so it compares directly with twice the single-step figure.

The file already benchmarks one hop, the front end per 10 ms block, one GRU step via BM_DfnGruStep (over kernel sets 0, 1 and 2), and a 64 x 64 pointwise convolution over 96 bins. The single-step benchmark can't show the paired pattern. In that pattern both frames' input products come from a single traversal of the 256 x 256 input-to-hidden matrices, which should save memory bandwidth. Then step consumes each 768-float product block in turn. I want a benchmark that exercises exactly that.

I'll build the layer from the random weight set, just as the single-step benchmark probably does. I look up the six gate matrices (each 65536 floats) and six biases (256 each) under the GRU_enc_emb_gru_gru_..._48k names, and construct qvn_nn_gru_layer with hidden and input size 256. The input is 512 samples of noisy_voice split into two 256-float frames. Each iteration calls input_products2 into two halves of a 2 x 768 products buffer, then step twice into the same out vector, ending with ClobberMemory so nothing is optimised away. I reuse the recurrence state, feeding the second step from the first, because that matches the real sequence.

For reporting I pass 2 * GRU_MACS to run_and_report, so us_per_call and the MAC-rate counters cover both steps. The real-time argument is 0.0, as this is a kernel benchmark, not a block. The doc comment should say that us_per_call covers both steps, to avoid misreading. I register only kernel sets 1 and 2. input_products2 presumably matters only where an optimised kernel shares the pass, and a set-0 number would add little. I should check that input_products2 behaves correctly for every set the front end can select, though.

The file header comment listing the kernels needs updating to mention the paired steps. What this benchmark should pin down is that the paired per-call time stays below twice BM_DfnGruStep for the same kernel set. Correctness of input_products2 against two separate input computations belongs in a unit test, and probably already exists or should be checked.